The stock-in window and the mobile window each keep their own copy of three line-panel behaviours: the "product not found" message, the list of received lots with their current stock, and the list of earlier prices for the party. The copies have already drifted: stock-in lot entries do not carry the lot as item data, but mobile ones do. Both windows should behave the same and stay that way.

Today Tinstock::findProduct and Tmobile::findProduct each build the same three-language "not found" message. Both toggleLotList methods clear the list and fill it from receivedLots and lotStock, and both toggleOldPrices methods do the same with earlierPrices. The only real difference is that Tmobile puts each lot in Qt::UserRole and Tinstock does not. DocumentWindow is the common base and already has m_db, m_rules and m_party. So I will move these into protected helpers there, and both windows will call them. The Tmobile form, with the lot as item data, becomes the shared one, so Tinstock gains that data too. Its visible text stays the same.

The helpers take a product number instead of the product. An empty string means there is no product, so the list is cleared and left empty. Callers pass m_product's pro_no or an empty QString. One edge case: a product whose pro_no is empty now also gets an empty list instead of a query. The header needs a QListWidget forward declaration and the source needs the include. Other document windows may hold the same copies and need a look. A test should check that with no product both lists are empty after a refill. It should also check that a lot item shows "lot   (stock)" and carries the bare lot in Qt::UserRole.